Several test sources have lines that run past the project's column limit. In this one, the `write("in.inp", ...)` call in AGlobalKeyGivenTwiceIsSaidOnce is the offender. The formatter check flags them, and long lines are hard to read side by side. The files should be reformatted to the limit without changing what any test does.

The `write` call in AGlobalKeyGivenTwiceIsSaidOnce puts the file name and the whole concatenated deck on one line. The deck is built from the two nprim and lTracking_nuc strings plus kMessagesPhantom and kMessagesBeam, which pushes the line past the width limit. The same thing happens in sibling tests: a long plan string in the line-end cases, a one-line `if` with `message.replace` in the phase-space death test, an `EXPECT_EXIT` message in the LUT1D test, and an `EXPECT_NE` in the tool-options test. All of these are purely layout problems.

I break the call after the file name argument and put the concatenation on its own continuation line. That is the formatter's style, and I don't hand-split the string literals, because that could change the text. The string passed to `write` must stay byte-for-byte identical. No new test is needed; the existing assertions still pin the behaviour.

While I'm in the tool-options file, I also correct the `folderEntries` comment. The function lists every entry, and the runner is what removes its own files after each run.